When the SEPA transfer export finds exactly one open transfer, the summary message uses the plural form: "Es wurden 1 offene Gutschriften erkannt." That reads wrong in German. A single row should be named in the singular, so the count message reads naturally to users.

Right now `controlRun` in `TfSEPA_Dlg` builds its information message from one plural template, "Es wurden %1 offene %2 erkannt.", using `m_count` and `kindText`. When the count is one, German needs a different verb and a singular noun, so the message comes out as bad grammar. Swapping only the noun is not enough, because the verb also changes from "wurden" to "wurde". I will branch on `m_count == 1` and use its own sentence, picking "Lastschrift" or "Gutschrift" from `isDebit()`. For any other count I keep the plural template with `kindText`. The "Summe der Beträge" line is appended the same way in both cases.

In the SEPA dialog test for a transfer file with no creditor ID, I want to pin down the exact singular text. That test marks one row as exported, so I will join all the prompter messages and check that they contain "Es wurde 1 offene Gutschrift erkannt.\nSumme der Beträge: ". I will leave the sum value itself out of the check.